The CSV component exposes CSVString and CSVStringWithDelimiter, which turn a list of rows into CSV text in memory, alongside the file writer. These string entry points are to be retired from the public surface. Their dedicated test has to go with them, without weakening the guarantees that file writing still gives callers.

Today one test pins the string functions' behaviour. An empty row becomes an empty line, and booleans print as 1. A field that contains the chosen delimiter is quoted, while other punctuation is left alone. An empty list yields std::nullopt with the error place cleared to " 0: -". A list holding a non-row element yields std::nullopt with the kNotARow error. Once the functions leave the interface, this test no longer compiles, so it goes. I remove it rather than rewrite it against another API, though the other tests near it cover only part of the same ground. DelimiterTest checks delimiter refusal across every component, and WriteFileTest checks that a non-row element fails before the disk is touched.

What I still need to check is whether the file writer's tests pin everything this test did. That covers quoting a field that contains the delimiter, the output of an empty row, how booleans print, and the cleared error for an empty list. Any of these that is not covered elsewhere probably belongs in a WriteFile-level test. I also need to look for other callers of the two functions in the project before removing them.